The weighted matching solver is too slow on larger inputs. This shows most on the dense minimum-cost perfect matching path, where a nearly complete cost matrix is turned into a list of every pair and then fed through the general solver. Each search phase spends its time on table lookups and on scans over all slots for the dual step, and every call allocates fresh scratch buffers. I want the solver, and especially that dense path, to run much faster without changing its output. The same matchings must come back, including how ties are broken.

Today the matcher stores, for each slot, only the index of the best entering vertex in `best_from`. Every comparison in `offer` therefore recomputes two slacks through the `n×n` table, and the dual-step loop recomputes slacks again. The scan loop reads `at(u, v)` for each neighbour, so the access pattern is scattered over a stride-sized table. On top of that, `reset` clears every vertex-pair entry of the table and every vertex's member row on each call. The dense path of `min_weight_perfect_matching` builds a vector holding every pair as an edge and calls `max_weight_matching`, which allocates its own workspace. That is a second full copy of the complete graph.

My plan is to cache the slack alongside the source vertex in a small `Best` struct. `offer` then compares against a stored number, and `kNoSlack` = INT64_MAX means "empty". The invariant I need is that the cached slack is exact whenever `d` is computed. Duals only move in the dual step, and right after it I already walk every slot's best entry to look for tight edges. I refresh the slack there, including blossom members that are not top-level, so that an expansion later finds correct values. Strict `<` in `offer` keeps the earlier choice on ties, which preserves the existing tie-breaking.

For the scan I build a flat adjacency array once per call, holding twice the edge weight. For a vertex pair the slack is `dual[u] + dual[v] - 2w`, with no table read. That holds because vertex-pair entries never change during the run and every listed neighbour has positive weight. When `top[v]` is a blossom, the offer goes to the blossom's entry, so I fall back to `slack(at(u, tv))` in that case only. After `handle` returns false a blossom may have absorbed u, so I must reload `tu`.

In the dual step I fold the early exit into a minimum over outer vertex duals and compare `low <= d` before applying any step. This matches the old check, which ran before any blossom dual moved, since the duals are not read once it fails. The step itself goes through branch-free tables indexed by side + 1. When a blossom forms, I keep `row_slack` so the merge compares against a cached value. I must read the slack after both copies, since for x = b the column copy writes into row b. A vertex's member row is trivially itself, so `reset` no longer needs to fill member rows; blossoms write their full row when they form. Table clearing moves into `run`, because `run_complete` writes every entry anyway.

The dense path gets `run_complete`, which fills the table directly from the cost matrix and emits the same weights `top + 1 - cost`, capped at `kMaxWeight`. Both paths lease the thread's workspace and reuse its `cost` and `emitted` buffers. The `kMaxVertices` check moves up so it covers the sparse path too. The sorted-check before `std::sort` is cheap and skips work for already ordered input. The part of `run` and `run_complete` shared by both paths moves into `solve`. `grow` has to size `best`, `row_slack` and `adjacency_begin`, the last with n + 2 entries.

Tests should compare mates from the old and new code, or from a brute force on small n. They should cover random sparse and dense graphs, ties in weight, cases that form and expand nested blossoms, and the dense completion with missing pairs. Repeated calls on one thread with different n should check that leftover workspace state never leaks between calls.